Copying one large file during a backup job can't be stopped partway: a stop request only takes effect once the whole file is done, and the user sees no sign of how far that copy has got. Stopping should cut a large copy short promptly. The status should also show the bytes done so far and the time left.

Today the revision copy and the mirror copy both call CopyFileOverwrite directly with only an error out-parameter. The job's mStop flag is checked only between files, so one big file runs to the end whatever the user asks, and the host hears nothing until the file is done. CopyFileOverwrite already accepts a CopyWatch, so I'll pass it a meter owned by the job rather than threading stop checks into each caller. The meter reads mStop, throttles reports to the host by a configured interval, and sends a Finished report in End only if it sent any. That way small files cost only a look at the clock.

A stopped copy comes back as ECANCELED while StopRequested holds. The callers must treat that as "<中断>", not "<NG>" or an error count. It also must not clear the incomplete marker or start the mirror copy afterwards. Tests should pin that a cancelled copy adds no error, throttling respects the interval, and the remaining-time text appears only after the rate settles.